When a grid report is turned into text, through the prepared page lines and the text export, empty cells disappear. The remaining values close up to the left, so a value ends up under the wrong column title. A footer line such as "共3张 | 2525.000 | 6312.50" no longer shows which column each total belongs to, and a data row with a blank product name shifts its quantity under the product column. Each row should keep one field per column, with empty fields left in place, so the text output can be read, compared and parsed by column.

Right now TPreparedReport::PageLines collects every prepared item on a page but keeps only those whose trimmed text is non-empty. It groups them into rows by rounded top coordinate, sorts each row by left edge and joins the texts with " | ". A cell with nothing in it is dropped before grouping and leaves no separator behind. Text export and the line-based tests both read through this path, so every row silently loses its blank columns. A footer with an empty "No" cell and an empty product-name cell comes out as three fields instead of five.

The cause is that the filter checks the text alone. Grid cells are drawn framed, so a framed item is a real column slot even when it holds no text. I'll keep an item if it has a frame (Frame != frNone) or if it has text. That keeps unframed decoration, such as titles and print-date lines, working exactly as it does now. Emitting blanks based on fixed column positions would be the other route. But PageLines has no column model, only rectangles, and the frame is the signal that is already on the item.

Keeping framed empties brings one edge case. A row made up entirely of empty framed cells, for example a blank band or an all-empty grid line, would now produce a line of bare separators. So after grouping I'll skip any row in which every item's trimmed text is empty. Such rows were dropped before, and they still are. Left-edge sorting is unchanged, so empty cells fall into their proper slot between neighbours.

The existing expectations have to follow. The footer totals in HeaderOnFirstPageFooterOnEveryPage and TotalsOnlyAndEmptyCondition become " | 共3张 |  | 2525.000 | 6312.50", with a leading empty field for No and an empty one for product name. In TakesTheDataGridsColumnsAndRows the totals line gains a leading empty field and becomes " | 共2张 | 1,234.50". Row lines that have every field filled, like "1 | 000000000001 | 1,000.00", are not affected.

A new test should pin this down through the text export. It appends rows with blanks in different columns: one with a bill number, no name, no quantity and an amount, and one with no bill number, a name, a quantity and no amount. Then it checks the lines after the title row. The empty fields must appear as "|  |" in the middle and as a trailing " | " at the end. The footer must also keep its leading empty field, so each value lines up under its own title. Reading the file back as UTF-8 confirms that the export shares the same line building.